When the app asks to terminate, for example from the menu, it does not actually exit under Qt 6. The wizard's window refuses its close button, so the quit is blocked. A terminate request must always shut the application down so users are not left with an app that will not quit.

Right now MainWindow::terminateRequested is wired through a queued connection to QApplication::quit. In Qt 6, quit() is no longer a plain exit of the event loop. It first sends a close to every top-level window and backs off if any of them rejects it. The MainWindow closeEvent override ignores the close button for the wizard, so quit() is vetoed and terminate() does nothing visible. The code also sets a terminating_ flag in terminate(). Probably I could make closeEvent accept when that flag is set. But that would still route shutdown through window-close handling, and it would depend on the order of events.

The more direct fix is to call QCoreApplication::exit(0) from a lambda. That call skips the close round and just ends the loop. I keep the queued connection so the exit happens after the current slot returns. aboutToQuit still fires on exit, so delegate.applicationWillTerminate() keeps running. I leave a comment saying why quit() is not used. A test should emit terminate on a window whose close is refused and check that the event loop returns 0 and that applicationWillTerminate is called.